Publishing a PDF reads its page count inside the server's own process, with no limit on time or memory. A page tree that lists one page millions of times without /Count, or a tiny file whose cross-reference stream declares tens of millions of objects, can take gigabytes and minutes of the server itself. Such an upload should only cost a limited, separate process. It should still publish, with no page count, and its trial should be refused while the server keeps serving. Separately, a refused trial should not be cut again when the same bytes are published under another link.

Today `FactsOf` calls `CountPdfPages` directly on the stored file. Everything that count allocates lands in the server's heap, and however long it takes is spent in the request thread. The comment I'm writing for the test records the scale: about 70 bytes per page-tree entry, 2.5 GB for 34,000,000 entries, and 97 s and 1.7 GB for a one-page file whose cross-reference stream claims 20,000,000 objects. Trial cuts already run apart through `CutPdfPagesApart` with rlimits on CPU and address space. The page count at publish is the remaining place where the server reads the whole upload itself.

So I'm adding `CountPdfPagesApart` next to the cut. It forks the same cutter program with a `count-pages` verb and the source path. For that, `StartChild` gets an output descriptor, so the child's stdout can carry the count back instead of going to /dev/null. When `cutProgram` is empty, it falls back to the in-process count, as cutting does. I'm not giving counting a separate set of limits. One new option, `cutMemoryBytes` (default 2 GiB), sets the address-space limit for both the count and the trial cut, so `CutBlocking` gets it too. A failed or killed count just leaves `facts.pages` unset, and the document still publishes.

The memory limit alone doesn't fix the cross-reference case: a child could still spin for the whole timeout. The reader should refuse at once a cross-reference that declares more objects than the file has bytes, since no real file can hold that. That check belongs in the PDF reader and needs a look there. It has to apply both to the count and to the cutter's own reading, so the trial is refused quickly too.

The second problem is that refusals are kept per link through `entries_[TrialCutOf(relative)]`. Publishing the same bytes twice means a crashing or runaway cut is run twice. I'll key lasting refusals by content as well. The key is the file's SHA-256 (a new `Sha256FileHex`, streamed in 64 KiB blocks), `kCutterVersion`, a hash of the password, and the page range. I hash the password rather than store it. Including the version means a newer cutter retries. Digests are cached per relative path and computed outside the lock, since stored bytes never change. `Forget` drops the cached digest. `Refused` first checks the per-link entry, and skips hashing entirely while `refusedContent_` is empty, so the common path costs nothing extra.

Edge cases: if the file can't be read, `ContentKey` returns empty, and an empty key is never stored or matched. The per-link refusal still takes precedence. Only `Lasting` results are remembered by content; a transient failure shouldn't follow the bytes.

For tests, a subclass of `TrialCutTest` sets a 96 MiB limit and a 20 s timeout, as on a small machine. It builds both hostile files: a 2,000,000-entry Kids array, and a hand-written cross-reference stream with /Size 20000000 and /Index [0 5 5 19999995]. For each file, the link page answers 200 before and after, the trial is 500 or 409 with no "%PDF" in the body, and the server's VmHWM grows by less than 150 MiB. The cross-reference file must finish within 5 s. In `BrokenCutterTest`, with the crash mode set, two links to one document should lead to a single cut: after removing `cutter.pid`, the second trial is 500 and the file stays absent. Different bytes must still be cut, which shows up as `cutter.pid` reappearing.